A scroll bar created with SBS_VERT plus SBS_RIGHTALIGN/SBS_LEFTALIGN, or a horizontal one with SBS_BOTTOMALIGN/SBS_TOPALIGN, currently fills its whole given rectangle. Windows sizes such a bar to the standard system thickness at the named edge. Match that, so dialogs and skinned windows lay out as they do on Windows.

Today the scroll bar wxWindow is built straight from the rectangle the caller passes in. The alignment style bits are ignored, so an aligned bar in a wide rectangle comes out as a fat slab. The fix is a helper that takes the style and the rectangle and returns the real bar rectangle. Vertical bars take their thickness from SM_CXVSCROLL and horizontal bars from SM_CYHSCROLL. With right or bottom alignment the bar moves to the far edge. With left or top alignment it keeps its origin and only narrows. With no alignment bit the rectangle is returned unchanged.

I apply this in CreateNativeControl for the "scrollbar" class, before dispatch, rather than inside CreateScrollBarControl. That means CreateNativeControl must take the rectangle by value, and the helper needs a declaration there. The right/bottom and left/top bits probably share values with other SBS flags, so I test them only within the branch for the matching orientation. A test should create an aligned bar in an oversized rectangle and check its size and position.